The page-drawing surface is still driven by raw numeric codes. Pen and brush styles are bare integers (0 for solid, 2 for dotted, 7 for cross-hatch). Text direction is an angle in tenths of a degree, where only 0 and 900 mean anything. Orientation is a plain number. Placing text at a point takes three calls: set X, set Y, then draw. Callers can pass meaningless values, and the drawing code is hard to read. I want the surface to take only the styles, directions and orientations it actually supports, and to place a piece of text at a given point in one call. The render tests should be updated to match.

Right now a pen style is an int16 that is either kPenSolid (0) or kPenDotted (2). A brush is kBrushSolid (0) or kBrushCrossHatch (7). TextCommand stores its direction as an angle in tenths of a degree, and the PDF text test checks `first.angle == 900` to spot rising text. The graph code and this render fixture both call SetTextAngle(900), the graph code also calls SetTextAngle(0), and the landscape render test calls SetOrientation(1) for landscape. So the interface allows thousands of values, yet only two per setting mean anything to the devices. Nothing stops a caller passing 45 or 3.

The fix is to make each set closed. The shared header gets scoped enums PenStyle, BrushStyle, Orientation and TextDirection. Pen::style and TextCommand::direction take the enum types. I am renaming the cross-hatch brush to kDiagonalCross, because the header comment describes a diagonal cross on a page-fixed grid, and that name says what is drawn. I considered keeping the int16 constants and adding validation inside the setters. That would still leave the command structs holding numbers that every device has to interpret, so the type change is the better fix.

The three-step text placement has the same problem: SetCurrentX, SetCurrentY, then Text. The graph helper Put already wraps exactly this sequence. A Text(x, y, text) overload places a piece in one call. Plain Text(text) stays for continuing from where the previous piece ended, as the fixture does with "Q1=0.123m3/min" after "計算書". The old fixture set only X to 1e15 before writing "far", so that piece inherited the rising direction and Y from the piece before it. The new call has to give Y explicitly, and 9000 keeps it where the earlier "影響半径R" piece stood.

Several things have to move together. The page surface unit test uses the new enum names. It also gets a case checking that Text(x, y, …) stands at its point, that the next plain Text flows on from it, and that rising text leaves CurrentX advanced by the width while CurrentY stays put. The graph drawing code swaps SetTextAngle for SetTextDirection and replaces the bare constants. Whatever maps these values onto the PDF and PNG painters, and any CAD export, probably switches on the old numbers. Those need a look so that kDotted and kDiagonalCross still map to the same strokes and hatch. SetCurrentX and SetCurrentY probably remain, since the surface test still calls them.

In this fixture I expect the rendered output to stay identical. The PDF test should compare `first.direction == TextDirection::kRising` instead of the angle. The landscape test passes Orientation::kLandscape. The far-off text at x 1e15 should still be recorded without breaking either exporter, which is the point of that call.